The program gives no way to judge which frames in the image list are sharp. Reviewers of large sequences, such as video splits or astronomy frames, have to look at each image to find the blurred ones. The program should measure the sharpness of the listed files and show it in the list. It should sort the list by sharpness and score all but the sharpest share, given as a percentage or a count, through a "Noter par Netteté..." dialog. It should also show a sharpness curve. These commands belong in the existing menus.

The startup test pins down how the program looks when it opens. It checks that every dialog exists once with its caption, and it checks the exact entries and separators of each menu. Today the Edition menu runs from "Effacer" straight to a separator and then "Vider la Liste". Exécuter has Diaporama, a separator, then Vidsplit. Voir ends with Zônes, a separator and the two Régénère entries. The sharpness work adds a scoring dialog with its own window and four menu entries. Without updates, the test would fail, or it would let the new entries sit anywhere unchecked.

In the test I add the NoterNettete dialog to the caption table with "Noter par Netteté:", so the distinct-dialog check also covers it. That means including its header. In the expected menu layout I put "Trier par Netteté" and "Noter par Netteté..." after "Effacer" and a separator, with a separator after them before "Vider la Liste". "Mesurer la Netteté" goes between Diaporama and Vidsplit, set off by separators. "Courbe de Netteté" goes in Voir after Zônes with a separator on each side. This follows the separator flags in CreateMenus, where the last field being true appears to draw a separator after an entry.

The curve window is a view, not a QDialog, so it does not go in the dialog caption table. Its creation and its teardown order belong to the view code and the close handling. The closing test separately checks that the four new entries keep the list unmarked when nothing has been measured. The startup test should check only presence, order and captions, so a menu that gets rearranged later shows up as a test failure.